Several source files, including the surface and BitBlt implementation, its tests, the resampling code and the PNG fixture writer, have lines that run well past the column width the rest of the code keeps to. Long calls such as memset, memmove, png_set_IHDR and the row-address lambdas sit on single lines that are hard to read in side-by-side review and get flagged by the formatter. These files should be brought back within the width, wrapped the way the formatter would wrap them, with no change at all in behaviour.

The surface code behaves the way I want. SetSize whitens the whole buffer with one memset over Stride times height bytes. BitBlt builds the destRow and sourceRow lambdas and then picks one of three paths. The first is a single memmove when whole rows form one block. The second copies row by row with CopyRow when the two surfaces differ. The third uses memmove bottom-up or top-down within one surface, depending on whether y is greater than sourceY. ReadPixels and WritePixels copy clipped rows, and WritePixels checks for address overlap before choosing memmove. None of this needs to change. The problem is only that many of these statements are written on one long line, well past the width the surrounding code uses.

The same problem shows up in the neighbouring files. In the resampling code, RawTaps, the final store loops of the horizontal and vertical passes, the HorizontalPassToPixels signature and its source-pointer arithmetic, WeightPair and InterleavePair are all too long. So are RowBytes, the Write helper with its png_set_IHDR, png_set_PLTE and png_set_tRNS calls, EncodePng and WritePngFile in the PNG fixture code, and one ASSERT_TRUE in the surface tests. I want to fix them all in one pass so the tree formats cleanly as a whole. Fixing only the file I happen to be in would leave the formatter still complaining about the rest.

I could wrap these by hand in whatever way looks nicest, or I could pull some expressions into named locals to shorten them. I will do neither. Introducing locals changes the code's shape, and with raw pointers and casts it is easy to slip a type or an order of evaluation while doing it. I also do not want every future reformat to undo hand-chosen breaks. So I take exactly the wrapping the formatter produces. Arguments continue aligned under the opening parenthesis. Unbraced single-statement for loops put their body on the next line, indented. Lambdas with a body too long for one line open a block. The header comment is re-flowed so "BitBlt (SRCCOPY, ..." breaks at a word boundary instead of overrunning.

The places that need care are the ones where the meaning hangs on grouping. In WritePixels, the two-declarator const auto statement for outAddress and inAddress has to stay one declaration with both names still deduced as uintptr_t. In WeightPair, the shift-and-or expression keeps its operators and casts exactly as written. The unbraced for loops in BitBlt must still govern only the single CopyRow or memmove call on the following line, which holds because no second statement is added. In the BitBlt clipping test table, the trailing comments realign by one column once the formatter recomputes their alignment. That is whitespace only, and the case values stay the same.

Nothing else should have to change. No signatures, names or includes move, so callers are untouched. I still want to look over any other files in the project that carry similarly long lines, because this pass should leave nothing behind for the formatter to flag.

No new test is called for, since there is no new behaviour to pin down. The check is that the existing suite still passes unchanged. That covers the surface being white with every bit set after each non-empty SetSize, the BitBlt clipping cases including negative and wholly-outside rectangles, overlapping copies within one surface, and the PNG round trips. Running the formatter over the touched files afterwards should report no further edits, which confirms the wrapping matches what it would produce.